The command import offsets, counts and what each knob and step counter does live privately inside the bridge file. Tools and documentation cannot read them, so any offset description has to be written by hand and can drift from what the bridge actually uses. They should be defined in one place that everything shares.

Today the bridge file defines kCommandWordOffset, kValueByteOffset, kKnobCounterOffset, kStepCounterOffset, kKnobCount and kStepCounterCount as local constexpr values in corvane::bridge. Nothing else can include them. An offset map that describes the whole block, including the counters and the commands they post, would have to copy these numbers. That copy is exactly how the documentation and the program drift apart.

I am moving the constants into a shared command tables header and including it in the bridge. The header also holds the per-counter rows as data, so the bridge and a printer can walk the same tables. I am keeping the names and the namespace unchanged, so existing uses in the bridge compile as they are. I am not adding re-declarations, which would clash. I still need to check that the bridge's per-cycle logic matches the new rows, and probably switch it over to walking them. A test should pin the offsets, the counts, and that the offset map lists 0x94F0..0x94FB from these tables.